When a man page is opened in the editor, computing its outline runs at the same priority as loading the text into the document and as the window's painting. On large pages this makes the text load and the UI respond more slowly. The outline work should give way to both, so the text appears and the window repaints promptly.

Today startFill hands outlineOf(m_pending) to QtConcurrent::run on the m_workers pool. At the same time, m_loader->start fills the new document with the same text. Both workers, and probably the GUI thread too, compete for CPU at equal priority. The outline is only a secondary aid, but it can starve the load and the painting. The simplest fix is to lower the priority of the thread that runs the outline job, from inside the lambda, right before outlineOf is called. I'll use a small platform helper in platform/threadpriority.h for this, since priority handling differs per OS. I'd rather not create a separate low-priority QThreadPool or call QThread::setPriority from outside, because the pool's threads are reused.

That reuse is the edge case: the lowered priority stays on the pooled thread after the job ends. So later tasks on m_workers, perhaps the loader's own work, could inherit it. I still need to check whether the helper or the pool restores priority, or whether m_workers runs anything besides these fills. A test should confirm that the outline result is unchanged and that the priority call does no harm where it isn't supported.